Building the planar disc's distribution function tunes its surface density and dispersion scales round after round until f's own moments match the law. Today each round only moves part of the way toward the target, so slowly shrinking misfits take many rounds to die out. Those rounds cost the most, and the round limit can end the run before the fit band is met. I want the tuning to settle in far fewer rounds by using what earlier rounds showed. I also want a unit test proving this reaches the fixed point of a slowly contracting map where the plain iteration does not.

Today `round_scales` takes a `step` and returns each scale as `std::pow(S / m.surface, step)` and `std::pow(s / m.sigma_R, step)`. That makes the loop a damped fixed-point iteration. Each round moves the scales part of the way along the ratio of law to moment. Any mode of the error that the map shrinks only slightly per round survives nearly untouched. Every round computes moments at all nodes, and `most_rounds` caps the rounds at 80, so a slow mode either costs a lot or ends the run unconverged.

A smaller or larger `step` cannot fix this. One damping factor cannot be right for a mode at 0.999 and another near -0.3 at the same time. I will instead have `round_scales` return the raw ratios and let a separate mixing step choose the next point. That step works from the last several rounds' outputs and residuals: it finds the combination of past rounds whose residual is smallest and steps from there. It keeps a fixed number of rounds, `remembered`, set to 8, and gets its own header so the disc code and the test can both include it. A `patience` of 8 rounds with no improvement can then stop the loop early, in place of relying only on the round cap.

There are two edge cases. First, the mixing may remember more rounds than the problem has dimensions. Once the history spans the space, the least-squares system turns singular, and the mixing probably has to handle that without blowing up. Second, nodes with no mass, and nodes outside the fit band, should not steer the fit. The plan is to give them a residual of 0 while still carrying their values forward. A zero residual must then leave the combination weights untouched, while those components still follow their own map.

The test in the planar DF test file pins this down on a known problem. I will build a 6-dimensional linear contraction g(x) = x* + A(x − x*). A is built in a random orthonormal basis found by Gram–Schmidt from a seeded generator, with rates 0.999, 0.99, 0.9, 0.5, -0.3 and 0.1. After 12 rounds, plain iteration must still be more than 0.3 of its starting distance from x*. The mixed iteration, remembering 8 rounds, must be within 1e-9 of that distance. For a linear map, a history longer than the dimension should pin the fixed point exactly up to rounding, so a tight bound is fair. A second mixer runs the same 6 components plus two padding components. Each padding component is pulled toward 1 by 0.5x + 0.5 but given a zero residual. The test asserts that its first 6 components still converge to the same bound, which catches any leak of zero-residual components into the steering. The test file needs `<vector>` and the new header.

While I am here, I will run the per-node loops in `tabulate_actions`, the column tabulation and the multipole cells through `in_parallel`. Each iteration there writes only its own slot, and `solve_multipoles` gets a local `rho` per cell. Inside `fit_inner`, the action table's reach widens by the square of the tuning's clamp factor, and the `energy_top` comment should say so.